The cloud recording gate still sits in the flat top-level teleop namespace. The follower runtime that uses it has moved into teleop::follower, and the shared helpers now live under util, control, protocol and transport sub-namespaces. The gate should join the follower namespace and reach logging through its new util-qualified path. Its behaviour and log messages must stay unchanged, so the codebase is organised consistently and keeps building.

CloudGate's implementation opens namespace teleop and calls log::error and log::warn with log::kTeleop unqualified. That only resolves while the log helpers are reachable as teleop::log. Elsewhere in the follower code the calls have become util::log::warn(util::log::kTeleop, ...), and util::lossy_utf8 was already qualified here. So logging now probably sits under teleop::util::log. In set_state, request_start and stop the bare log:: calls would probably stop compiling, and the gate would sit apart from the FollowerRuntime that builds its CloudEventSink in teleop::follower. I'm wrapping the file in teleop::follower and spelling the three log calls as util::log::error and util::log::warn with util::log::kTeleop.

I considered a using-declaration or namespace alias for log, like the new `using control::...` lines in the runtime files. I chose explicit qualification because that is what the neighbouring files do for logging, and the gate uses only three calls. Other spots need checking: the header declaring CloudGate, CloudRecordingState and CloudEventSink must move to the same namespace, and any caller outside follower must now qualify the names. No behaviour changes. The message strings, the Failed-state logging, the deadline reset and the stop-hook warning all stay as they are. Existing gate tests only need their namespace references updated, and should still pin down the state transitions and sink calls.